The result grid of the main form shows money columns from both checks as raw numbers with no fixed decimals. These are the value column of the quantity check, and the values and value difference of the cost check. They should always show two decimals with thousands grouping, the same on screen, in the printout and in the exported spreadsheet, so that figures are readable and consistent.

Today MontaColunasResultado detaches the grid from the dataset, clears the items, and creates one column per field of cdsPvConsulta, using the field name as both field name and caption. Nothing sets a display format, so a monetary amount appears with whatever precision the field carries. Formatting at the column level would fix only the screen. The print and spreadsheet export probably read the field's display text, so I set the display format on the TField itself, to "#,##0.00", before creating the column. That way one setting reaches all three outputs.

Which columns count as money is decided by field name, compared case-insensitively against VALOR, VALOR_INICIAL_PROX, VALOR_FINAL_MES and DIF_VALOR. I also require the field to be a TNumericField, so that a same-named non-numeric field is left alone. Quantities such as DIF_QTD keep their current display. A test should check that, for both checks, these columns display two decimals on screen, in the print and in the export, while quantity columns are unchanged.